When planning finishes normally, the background planning thread is left detached and may still be running its own cleanup after the plan is handed back. It should be fully finished before the function returns, and only abandoned when the user interrupts.

Right now planUnlessInterrupted always detaches the planning thread. It wraps the plan in a shared packaged_task and polls the future every 50 milliseconds. The future becomes ready as soon as the result is stored. The thread, however, still has to release its copy of the shared task and the state the plan captured, and nothing waits for that. So after a normal return a stray thread can still be tearing things down while the program carries on or exits. Detaching is only needed on the interrupted path, where we cannot wait for planning to end.

Instead I move the packaged_task straight into a named std::thread, which makes the shared_ptr unnecessary. I detach it only when interrupted is seen inside the loop, and I join it once the future is ready. The join should return almost at once. If the plan throws, the future holds the exception, the join still succeeds, and get rethrows it. A test should check that a normal run returns the plan with no planning thread left behind, and that an interrupt still returns nullopt promptly.